Frames from 2D games that draw back to front, with many opaque or alpha-tested draws into one depth-tested target, spend most of their raster time shading fragments that later draws cover. Every queued draw is rasterised in submission order across the bands, so overdraw costs full price. Where the result would be the same, the queue should avoid shading fragments that end up hidden, and a flush must keep producing exactly the pixels of the draws drawn one after another. That includes depth ties and alpha-test failures, and any pixel whose depth was already set before the run.

Right now a flush sorts each queued draw into bands, and each band's thread calls DrawPreparedBand for every draw in draws_ order. Nothing is known about depth across draws, so a back-to-front 2D frame shades and writes every fragment and then overwrites most of them. If a run of draws replaces pixels (PixelPipeline::ReplacesPixels), uses triangle lists, and writes one depth buffer with one depth function, then each pixel ends up with the nearest fragment that passes the alpha test. Under LESSEQUAL a tie goes to the later fragment, under LESS to the earlier one. If I draw that run in reverse with the tie rule swapped (PixelPipeline::SwapDepthTies), the result is the same, and most fragments fail the depth test early. A per-band coarse depth can then skip whole tiles.

The catch is a tie with the depth the pixel held before the run, since reversing changes who wins it. I plan to use the depth buffer's floor (DrawState::depthFloor) for this. When a draw is added, if it writes depth I record the floor pointer and the VertexDepths bounds computed from the copied vertices, plus whether it replaces. I considered reversing whole draws only, but a draw often straddles the floor. So I plan at primitive granularity. PlanRun walks the run from the back, keeping the highest depth from each draw onward (highest_) and from each primitive onward (primitiveHighest_). It finds the first primitive whose depths, and those of everything after it, lie below the floor left by what comes before. That suffix is drawn reversed, and the prefix is drawn in order before it. Steps carry a PrimitiveSpan, and DrawListed gains a reversed flag, which also has to prefetch backwards.

Rectangles are now stored at their first primitive's index rather than half of it. That way a span boundary that falls between the pair is still addressable, and a span can map directly to list entries. The rectangle vectors grow to count entries accordingly.

A few edge cases need care. Draws without depth writes or not replacing break the run. Different floors mean different depth buffers. The coarse tile bounds reset at runStart with the band rows and the smaller of the target and depth sizes. The whole thing stays gated on SpecialisedSpansEnabled. Tests should compare the pixels of a reversed flush against draws done in order. They should cover LESS and LESSEQUAL ties within a run, ties with pre-existing depth, alpha-tested holes, rectangles split across a span boundary, and mixed runs.